The font rendering tests each start themselves again as a child process under a given font configuration, and each does it its own way. This test says nothing when the child fails, and a crashed child can pass unnoticed. Every test should report a failed child the same way.

Right now renderUnder builds its own QProcess. It copies the system environment, sets FONTCONFIG_FILE to the given configuration, forwards the child's stderr, and starts the test binary with --render and the file. It then waits and checks only exitCode. There are two problems. It never checks exitStatus, so a crash that leaves exitCode at 0 looks like success. It also returns an empty Rendered without any warning. The other rendering test has almost the same block, but it does print "child ended with %d".

I'll move the launch into a single runSelfUnder helper in the shared header that already holds writeWideFontConfig. That header then needs QCoreApplication and QProcess. The helper requires a normal exit and a zero exit code. On any failure it warns and returns a null QString; otherwise it returns the child's stdout read as Latin-1. Both callers test isNull and then match their regex on the returned string. A test should confirm that a crashing or nonzero-exit child leaves families and cjk at zero. I should also check whether a successful child with no output could come back null and be mistaken for a failure.